Deleting a crop today is permanent and silent. It also takes the crop's plantings and their harvests with it, and it unlinks its expenses. A misclick therefore wipes out a season of records. Users need a way to undo a deletion right after it happens, with everything restored exactly as it was.

Right now CropRepository::remove runs a single DELETE on crops and returns nothing. The header comment says the plantings and their harvests go with the crop and its expenses lose the link. That probably happens through cascade and set-null foreign keys, so nothing is left to rebuild the state from. To undo the deletion I have to snapshot every affected row before the delete runs. I'll capture the crop itself, its plantings, the harvests whose planting_id belongs to those plantings, and the expense rows whose crop_id will be nulled. I'll return the snapshot as DeletedRows, the same way the animal and area deletes now work.

The capture and the delete go inside one SQLite::Transaction so the snapshot matches exactly what was removed. I keep the plain DELETE and let the schema cascade rather than deleting the children by hand, so the existing behaviour stays the same. The caller, CropPlantingListModel::deleteCrop, hands the snapshot to the deletion-undo offer. A test should delete a crop that has a planting with a harvest and a linked expense, then restore it and check that all four come back with their original links.